The depositor-check messages are named as if they were about a company ("Empresa") even though they serve the depositor check. Rename the invalid-code, not-registered and inactive messages to depositor terms, and keep the wording the user sees exactly as it is today.

ConfereDepositante trims the typed code and refuses it with TextoEmpresaInvalida when it is not all digits. Otherwise it pads the code to 5 digits and reads the row through LeituraEmpresa. If the recordset is empty, it refuses with TextoEmpresaNaoCadastrada. The constants sit in the header beside ConferenciaDepositante. The header comment even calls the inactive case "an inactive depositor", so the Empresa names mislead anyone reading the depositor code. I am renaming the three constants to TextoDepositanteInvalido, TextoDepositanteNaoCadastrado and TextoDepositanteInativo.

The string literals stay byte-for-byte the same, so the user sees no change. Tests that compare message text should keep passing once they use the new names. Renaming the strings themselves would be a separate decision. Every user of the old names has to move too. That covers this function's two refusals and frmTabZQLoc::checaDepositante's Aviso on an inactive depositor. Any tests that refer to the constants by name probably need a look as well. I am leaving the LeituraEmpresa query and the AEMPR_ column names as they are, because those follow the table.